Hard-negative mining only ever scans the background photos as they are stored. The face positives are drawn with photo defects: tone, light, contrast, blur, noise and JPEG. So the cascade can learn that a degraded-looking window is a face. I want mining to be able to also scan degraded copies of the same photos, chosen with `--negvariants`, so that defects appear on both sides. With the option left at its default, the stored photos must yield the same windows as before. A test should guard this behaviour.

Today `scannegatives` builds one job per photo, scaling and mirror, shuffles the jobs and runs each through `runjob`. That scales the photo, views it as a pyramid, keeps survivors of the stages and records them. The `WindowInfo` variant field packs only scaling and mirror. The pool's positives go through the `DegradeOptions` draws, but the background never does. That asymmetry lets a defect act as a face cue. Rather than a separate degraded pass, I make the variant a fourth loop in the job list. Variant 0 is the stored photo. Later variants apply `drawdegradation` and `degradephoto` to the scaled photo, with a generator seeded from the seed, the row and the job id, so each variant is fresh but reproducible. The variant field becomes (variant·64 + scaling)·2 + mirror, so windows from different variants never share a key.

Other pieces have to follow. `scanfingerprint` must fold in the variant count and the degrade settings, or a cached clean scan would be reused. `readscan` takes the count from `negvariants` and the degrade options from the pool options. `measureyardstick` pins variants to 1 so its held-out background stays the stored photos. A count below 1 is treated as one scan.

The test uses two photos, five windows per photo and a single scaling without mirrors. Setting variants to 3 should change the fingerprint and produce six scans. Windows with a variant field below 2 are the stored-photo ones, and their count must equal a clean scan's, probably because the per-photo cap applies per job. No window may repeat, every window must still pass the cascade, and the total must exceed the clean count. The test uses `std::set` and `std::tuple`, so the includes need a look.